Several tests and the fuzzer each write out their own copy of the report line format ("%3ld Adresa: ... Cetnost: ... Slovo: ...  Dalsi: ..."), each with its own buffer sizing. The copies can drift from each other and from the real output. The expected lines should come from one shared definition.

In this file, counts_in rebuilds each parsed node into text with snprintf. It sizes a vector from the three strings plus 64 bytes and appends the result to rebuilt, which is later compared with the program's output. Other tests do the same thing their own way. One uses a fixed 160-byte array with %3d. Another builds the line from a hand-written padded() helper. The print_list test uses one big snprintf with %p. If the format changes, or a long word overruns a buffer, each copy can fail or go wrong on its own.

I'll route every one of them through a shared report_line(position, address, count, word, next), with an optional line ending for the fuzzer. A pointer_text helper will give %p renderings for the tests that need addresses. Here that means including report_line.h and replacing the snprintf block with a single append. The check that each address matches the previous line's Dalsi stays as it is. The helper has to keep the %3 padding for both position and count, and the two spaces before "Dalsi:". The existing round-trip comparisons should then still pass unchanged.